The help viewer has no topic for the new spectrum analyzer instrument, so users who open it cannot find any guidance. Add a "Spectrum Analyzer" help entry. Reorder the list so the network analyzer topic comes last and the instrument topics sit together in a sensible sequence.

Today the topic table holds seven entries. Network Analyzer is fifth, directly after Data Logging Help, and is followed by Measurements and Remote Control and then Signal Generator and Built-in Devices. The spectrum analyzer is being added to the instrument menu as a new window, so it needs its own help page. I am adding it as an eighth topic pointing at SpectrumHelp.rtf. I am also moving Network Analyzer to the end, so the order runs Measurements and Remote Control, Spectrum Analyzer, Signal Generator, then Network Analyzer. That keeps Signal Generator at index 6, where the viewer test already expects it. The array size has to go from 7 to 8. The help file itself presumably still has to be written and bundled wherever the other .rtf files are shipped, and that needs a look.

The viewer test checks the count against HelpTopics().size(), so it adapts on its own. What it should pin down is the new order. I'll have it assert that item 4 is Measurements and Remote Control, item 5 is Spectrum Analyzer and item 7 is Network Analyzer. The existing checks on items 0, 3 and 6 stay. Each assertion includes the leading space the list entries carry.